The pause-state defaults keys are defined in more than one place. The shell names header and the global pause header each declare the "isPausedIndefinitely" and "pauseUntilTimestamp" strings, and "globalPauseActive" is written out again next to the model's key. Each key should have one definition so the copies cannot drift apart.

Right now the shell names header declares kIsPausedIndefinitely and kPauseUntilTimestamp with the same string values as the pausekeys namespace in GlobalPause.h. isMenuBarIconPaused reads the shell:: copies while the pause controller uses the pausekeys ones. If someone renames one of them, the menu bar icon would quietly stop showing the pause. GlobalPause.h also defines kGlobalPauseActive as a literal even though the model already exposes kGlobalPauseActiveKey in model/RuleSchedule.h.

I'm keeping pausekeys as the owner of the pause keys, because the pause logic lives there. I'll drop the shell copies and leave a comment pointing to GlobalPause.h. MenuBarIcon.cpp then includes GlobalPause.h and switches to the pausekeys:: names. setGlobalPauseActive uses the model's kGlobalPauseActiveKey. The stored strings stay the same, so existing saved defaults still read correctly. I still need to grep for any other users of shell::kIsPausedIndefinitely or shell::kPauseUntilTimestamp. A test should write both pause keys and check that isMenuBarIconPaused reports a paused state for an indefinite pause and for a future timestamp.